The T-SQL translation tests check which words get rewritten, but they never check that everything else in the statement is left alone. We need proof that text before, between and after each rewrite survives byte for byte. That includes CRLF line breaks, mixed case, spacing inside calls and trailing comments. An empty statement should also come back unchanged.

TranslateTSql turns isnull into ifnull and getdate() into datetime('now','localtime'). It skips quoted text and comments, and the existing test covers that. Every case there is either a single rewrite or text that should not change at all. None of them checks that the surrounding text survives intact when a statement has several rewrites. A translator that tokenizes could quietly drop "\r\n", collapse spaces, or lose a trailing "-- end" comment. No current assertion would catch that.

So I'm adding cases to this test rather than touching the translator. The new statement mixes an upper-case "GETDATE ( )" with spaces inside the call, an isnull inside a WHERE clause, a CRLF break, and a closing line comment. Only the two calls should be replaced; everything else must match exactly. The empty string is the edge case. It pins down that the function returns "" and does not fail when given no input.